Net preparation has three gaps. A Chinese assessment over several texts joins them with a blank before splitting them into characters. The blank seems to garble the pairing, so a caller may be told no syllable was found, instead of getting every syllable combination. Second, when one run in a batch is given a syllable file, the syllable tags from an earlier run stay behind and no longer match the syllables. Third, a loaded net whose nodes 0 and 1 are ordinary word nodes should still be saved as text with a warning, skipping only the binary image, rather than failing.

From the test side, the Chinese net-preparation test builds its whole setup inline: the language, the function, the candidate limit, and scratch files for the dictionary, pinyin table, wpa, tnm and text. Then it fills the model set and calls dictPrepare. I want two more scenarios on the same lexicon, where one character may be either ba1 or ma3. So I'll move that setup into a small fixture derived from taskRun that each test can adjust. The existing test keeps only its output directory and its expectations. Copying the block twice would let the copies drift apart.

The first scenario is a Chinese assessment. With function set to "assess" and usePaddedHardSp off, two one-character lines are joined into the single text "\xa4\x40 \xa4\x40". The character splitter probably treats that blank as part of a two-byte unit. The pairing then goes wrong and the lexicon lookup prints "Found no syllable". Each text separated by a blank should pair its own characters. The fix belongs in the unit splitting and in txt2paChinese, alongside the Txt2units and Txt2paChinese cases, including the odd trailing lead byte before a blank. Here I only pin down the end-to-end result: no warning, and the same four sequences as the recognition test, ba1-ba1, ma3-ba1, ba1-ma3, ma3-ma3, each tagged 0. The first position varies fastest.

The second scenario is a batch. One task prepares a line of texts without a syllable file, which yields four syllable tags. Then the same task is given a syllable file holding "ma3-ba1\t0" and prepared again. The syllables come from the file, but m_sylTagVs is probably never cleared on that path, so it still holds four tags that describe other syllables. The fix is to reset the tags whenever syllables are loaded from a file. The test asserts the four tags after the first run, so the precondition is real. It then expects exactly the one syllable and an empty tag list.

The third scenario is a net file whose node 0 is sil, node 1 is a and node 2 is b, linked 0 to 1 to 2. The binary image format seems to assume that nodes 0 and 1 are the null start and end nodes. With a net like this, saving the image probably aborts today. Writing a wrong image would be worse, since it would load back as a different net. The text net is still valid, so the right outcome is to save output.net, print a warning that output.netb is not written because nodes 0 and 1 are not both null nodes, and carry on. I'll wrap prepare in test::fatalMessage and require an empty message, which is why the fatal-catch header comes in. I'll also check that no netb file exists (hence fstream) and that the net still has its three nodes.

I'm choosing to skip the image with a warning rather than rewrite the net so its edges are null. Renumbering nodes would change what the user handed in. The text output already carries everything.

In the tests I must match the saved-file and warning lines exactly, since those messages are what users read. The extra-link change for nets without edge silences and the companion changes elsewhere stand on their own. They don't need coordinating with this file beyond sharing fatalCatch.h.